In the xattr backup manager test file, the anonymous namespace closes right after the fixture class, so the TEST_F cases are defined outside it and get external linkage. They should sit in the same anonymous namespace as the fixture. That keeps each test's generated class local to this file and avoids name clashes with other test files.

Right now the file opens an anonymous namespace, defines the helpers and the TXXattrBackupManagerTest fixture (which holds a TXXattrBackupManager member), and closes the namespace right after the fixture. Every TEST_F that follows is then defined at namespace scope outside it. Each TEST_F makes a class derived from the fixture. That class has external linkage but derives from a type with internal linkage, and compilers can warn about that. The generated names also leak into the program's global symbols.

The simplest fix is to move the closing brace and its "namespace" comment to the end of the file, after the last test, BackupAndRestoreThroughTheEngineKeepTheAttribut…. I won't reopen a second anonymous namespace around the tests, because one enclosing block is cleaner. Gtest registration still works from inside an anonymous namespace, and test names are unchanged, so filters still match. Nothing else needs to change. The check is that the file still builds and every test still runs and passes.